The bench server moves every client request through two threads. A separate I/O thread reads client lines, queues them under a mutex and wakes the main loop. The main loop answers, then has to wake the I/O thread again to write the reply. Each request therefore costs extra wake-ups and lock traffic. The code also has to keep a per-client cap on queued lines and several half-close and closing flags in step across threads. I want the server to serve its clients from the main loop alone: one wake-up per request, no locking, and replies written by whoever produces them. Behaviour seen by clients must not change.

Today `CJYXBenchServer::listen` binds the socket and starts `io_`, which runs `ioLoop`. That loop builds a `pollfd` list of its own eventfd, the listening socket and every session under `mutex_`, then reads lines into `events_` as `kLine`, `kEnded` or `kGone`. The main thread drains those events in `onUpdate`, appends replies to `Session::out`, and calls `wakeIo()` so the I/O thread notices there is output to flush. The I/O thread stops reading a client once `kMaxQueuedLines` lines are waiting. `sessionCount()` takes the mutex. `close()` sets `stopping_`, wakes the thread and joins it. All of this exists only to pass bytes between threads that could be handled where they are produced.

The main loop already sleeps on a wake descriptor between updates. I plan to build one epoll set that holds the listening socket, each client socket and `jyx::mainLoopWakeFd()`, and to expose its descriptor. While serving, the loop then waits on that descriptor instead of the bare wake fd. `main` asks the console for a descriptor through a new virtual, and `CQelConsoleJYX` forwards the server's; `main` falls back to the usual wake fd when there is none. `onUpdate` then accepts, reads every whole line, handles it and writes the reply, all without blocking.

I prefer this to keeping the thread and merely trimming the handoff. Any thread split needs the queue, the mutex and the double wake. With epoll, the readiness of the epoll descriptor itself stands for "something in the set is ready", so the single poll in the main loop covers everything. This also makes `kMaxQueuedLines`, `Event`, `stopping_`, `ended` and `queued` unnecessary. Lines are handled as soon as they are read, so there is no per-client queue to bound. `closing` keeps a narrower meaning: the client is no longer read and is dropped once `out` drains. A per-session `interest` records what is registered, so `watch()` asks for writability only while output is pending and the loop does not spin on always-writable sockets.

The edge cases need care. I tag the listening socket and the wake descriptor with data 0, which works only because session ids start at `nextSession_ = 1`. `mainLoopWakeFd()` may be negative, and then only the listening socket is registered. If `epoll_create1` or either `epoll_ctl` fails, `listen` has to close what it opened, unlink the path and report through `*why`. The main loop no longer polls the wake fd directly, so I still need to check that something drains it. Otherwise it stays readable inside a level-triggered set and the loop never sleeps. A client that half-closes must still get its pending replies before it is dropped. A write error or a hang-up makes `readClient` or `flushClient` report the client as gone, and `drop()` must still hand the flash lines back when the holder disconnects. I also need to look at whether `close()` should release the epoll descriptor; `waitFd()` must not return a stale one afterwards.

The rest follows from the removal. `<thread>`, `<mutex>` and `<deque>` go. `sessionCount()` becomes a const inline accessor. The eventfd setup and teardown in the constructor and destructor go. The header comment should now describe the single-threaded design.

Tests should pin down the client-visible behaviour. Requests must still get their replies. A second client asking for SPI while the lines are held must get "busy". A disconnecting holder must get its lines handed back. The server must keep serving after bad clients and after a controller restart. Timing in that last end-to-end test shifts, so it should wait for the new simulator to report a connected packet client before it trusts "controller link up". The server may have reached the old simulator while it was going away.